The cast commands let the user change only one detection threshold from the command line: the minimum descent rate. The other thresholds are fixed at their defaults. These are the salinity below which a sample counts as in air, the window over which the descent rate is smoothed, and the pressure band that bounds the soak near the surface. When a cast does not fit those defaults, for example an instrument whose salinity reads oddly in air, the user cannot tune detection. They can only give every boundary by hand. They should be able to set each of these thresholds per run, just as they set the descent rate, and have bad values refused with a clear message.

Today TakeCastArg handles --min-descent with its own branch. It parses the next argument with from_chars, refuses the value if it is empty, has trailing text, is not finite or is negative, and otherwise stores it in CastArgs::MinDescent. OpenCastSet then resolves MinDescentRate from the argument first, then the stored value in the cast file, then the CastOptions default. CastOptions already carries AirSalinityBelow, RateWindowSeconds and SurfaceBand, but nothing from the command line reaches them, so detection always runs with their defaults.

Copying the --min-descent branch three more times would work, but it would repeat the same parsing and checks four times. Instead I'll make a small table. Each entry holds the option name, a pointer to the optional<double> member of CastArgs that it fills, and the words used in the error. One loop then parses and checks the value for every option. The error message becomes the option name followed by " needs " and those words. That keeps the existing "--min-descent needs a rate in dbar/s, such as 0.25" text word for word, so the current test still passes. CastArgs gains the three new optionals, and the help text describes each option with its default.

The rate window needs one extra check. A window of zero seconds makes no sense for smoothing, so besides refusing negative values I refuse exactly zero for --rate-window alone, and its words say "above 0". Zero stays allowed for the others: an air salinity of 0 or a surface band of 0 is odd but still meaningful. In OpenCastSet each new value falls back to the option's current default with value_or. Unlike the descent rate, these three are not read from the cast file, so only the command line can change them. The help line for --min-descent still says the rate is smoothed over 3 s, which is now only the default, so it probably needs a look.

A test should show that the thresholds really change what is found. With --air-salinity 40, samples of about 35 count as air, so the series has neither a down-cast nor an up-cast. With --air-salinity 1 the normal down-cast comes back. The table of refused options should gain "--rate-window 0" and a non-numeric "--surface-band" value, each checked against its message prefix.